When a variable list (.txt) is converted or imported, lines that the component cannot convert are dropped silently. Unless the user runs with -v or --log, nothing says any content is gone. Import, txt2xml and upgrade should print a warning to standard error (not with -q) that gives how many lines were left out, so users notice data loss.

Right now, with no log file and a verbosity of 0 or less, the trace sink is a lambda that throws every entry away. The component reports each dropped line only as a Trace entry whose text starts with " error when converting:", so in a normal run that signal is lost. Scanning the output afterwards would not find the lines, since they are missing from it. The trace sink is the only place the drops show up. So both sink variants should pass every entry to a counter first and then do what they do now. Traces may come from other threads, and the verbose sink guards its writing with a mutex, so I'll keep the count in a std::atomic<int>.

Each command resets the count before ImportFile and reads and clears it after, using exchange(0). That way a count left over from an earlier import does not leak into the next warning. The warning stays quiet when the count is zero or verbosity is below 0. It also points to -v for the details. A test should cover three things: a list with one bad line gives the warning with a count of 1, a clean list gives no warning, and -q suppresses it.